When a search finds nothing, the list shown before it disappears. The empty answer becomes the current result, and the earlier hit file is deleted. A fruitless search should leave the previous result in place and throw away its empty answer. A search that adds to the current result should still replace the current result with its answer, the merged list.

Today Settle takes exchange_.hit_path() as the fresh result. It unlinks superseded_ unless that is empty, equal to fresh, or protected_, and then makes fresh the current_hit_. It does this no matter how many hits came back, so a zero-result answer wipes out the list the user was looking at. I need to know whether the finished search was an adding one, because an add answer is the merged list and must win even when its own count is zero. Send and BeginQuick both take an add flag. I will record it in a new adding_ member next to settled_ when the search starts.

In Settle, when exchange_.result() is 0 and the search was not adding, I unlink the fresh file, clear superseded_ and return, so current_hit_ stays as it was. The test should cover two things. A zero-hit query leaves its hit_path absent and current_hit unchanged, and the earlier file still exists. An adding query that reports 0 still becomes current and deletes the earlier file. The existing automatic-search test now needs a non-empty answer so that it still exercises replacement.